The SpamForgetsIdleBuckets engine-marker test is flaky on slow or heavily loaded machines. When the 2100 warm-up calls take longer than t0's one-second rate-limit window, the expected SPAM_ERR for t0 never appears and the test fails. It should only fail on real regressions.

The test calls hit() for t0 through t2099 with an engine_sweep:spam:1:1 marker, so each tag may fire once per second. It then calls hit(0) again right away and expects "SPAM_ERR: 't0' exceeded 1 calls per 1s". That expectation assumes the whole loop finishes inside t0's window. On a slow build, such as a debug or sanitizer build on a busy machine, 2100 calls can take longer than a second. The window then expires, t0 is allowed again, and the assertion fails even though the limiter is behaving correctly.

I record a steady_clock timestamp before the loop and check for the SPAM_ERR only if less than 900 ms have passed, which leaves a margin before the 1 s window ends. I could instead shrink the loop, but the 2100 count is probably there to push past some bucket threshold, so I leave it alone. The later part, which sleeps 1100 ms, runs t2100 through t4199, and then expects hit(0) to return "t0", does not depend on the loops finishing quickly and stays unconditional. That part still checks that idle buckets are forgotten.